When saves live in the game folder, the check that flags foreign script and Lua files only asks whether a name is one the game writes or one its packs hold. It never asks which file that name actually opens. A different spelling on disk, or a player's file sitting over a pack entry, can pass as the game's own. The check should be able to tell which file opened, whether it came from a pack, and whether some other file also answers the name.

Today a CFile keeps its stream handle, its path and its position, but nothing about how the open found the file on disk. CFile::open(const char*) calls platform::openFile without a match record, so nobody can ask afterwards whether the name matched case-folded or whether a twin spelling exists. My plan is a small CFileOrigin struct in this header. It holds an identity string that stays the same for one file whatever name opened it, a packed flag, and an ambiguous flag. A virtual origin() on CFile returns it, and a platform::CReadMatch match_ member, which needs platform/fs.h, records how the last open matched. I don't want to compare paths, because two spellings can name one file, or two different files, depending on the file system. The identity has to come from the open stream. A file without a stream falls back to its path.

The match has to travel with clones, so copyStateTo copies it. The guarded-path open resets it, since that open goes through no folded lookup. CPackFile overrides origin(). An entry is known by its pack and its offset. A disk file is also ambiguous when the packs hold the name in another spelling, and a same-spelling patch should not count. The tests should pin down several cases. The same identity across two case spellings of one file. Different identities for Twin and twin. Ambiguity for TWIN and for a disk file over a pack entry of another spelling. No ambiguity for patch.iet. The packed flag set only for a pack-only entry. An empty identity for a missing name.